The monthly family birthday list breaks a row onto a second line even when the padded row is exactly one printed line wide (137 positions). The address and postcode of such a row end up separated from the member's name. Rows that fit the line width should print on one line, and only genuinely longer rows, like a very long address, should wrap.

The existing report test gives every family entry to member "1", whose address is deliberately long. Its only wrapping check is that the address and "(790-320)" appear together once newlines are stripped, so it tests wrapping of overflowing rows only. A row that lands exactly on the width boundary is never exercised. My guess is that the wrap check in the report builder counts a row as overflowing when it reaches the 137-position limit, not only when it goes past it, so a full-width row gets split. The code that measures the padded row, probably counting wide Hangul characters, still needs a look to confirm the exact comparison. I'll fix it there, not by shortening the padding, because the column layout and the "Printed By" footer alignment have to stay as they are.

For the test, I'm moving the "조카" entry to a new member "2", "나래", whose address and zip "463812" should make the padded row exactly 137 positions. The assertion takes the single printed line containing "조카" and requires "101동 (463-812)" on that same line. The long-address row keeps its existing wrap check, so both sides of the boundary stay pinned. The record count stays at 2.